Every driver of a game session repeats the same start-up by hand: calibrating the joystick, initialising, resetting the board. Each also runs its own loop that answers the session's wakes. Input held behind a front-end dialog can stay stuck after the dialog closes, because nothing asks for it to be handed on. A driver without real time cannot tell which waits were the rules' pauses, so the script trace cannot print them. Replay state sits inside the session as loose fields. Start-up should be one call, held input should always get a wake, and skipped pauses should be visible.

Today `Session::Initialise` sets the event clock, rolls the piece after next and shows Idle. Joystick calibration and `game().ResetBoard()` are left to the caller. The script runner and the session test fixture both call `Calibrate(0, 65535, 0, 65535)` and reach into `game()` to reset the board. I will move the calibration into `Initialise`, using the axis maximum constant, and give `Session` a `ResetBoard` of its own so that callers no longer reach into the game. The options are read between the two calls, which is why `ResetBoard` stays separate. A shared headless start-up, probably with the clock fixed at 0 as the runner does now, can then serve the runner, the tests and verification.

The held-input problem comes from how waking works. `EndModal` only decrements `modalDepth_`. `Pending` says nothing about held input, and `Resume` never looks at `held_`. So when a dialog closes while input is still held, the front end gets no wake and the input sits there. I will add `HeldCanAct`, which is true when something is held, there is no step or dialog, and the session is not closed. `Pending` will return After 0 whenever it holds, and `Resume` will run the held input first. `EndModal` will return the resulting Wake. The order in `Pending` matters. Closed and finishing still win, but held input comes before the paused-replay check, so a command held while a replay is paused still gets its turn. `RunHeld` will end the turn after a front end's command. The rest then waits for the next `Resume`, which the Wake asks for, so a command that opens a dialog cannot be overtaken by input queued behind it.

For drivers without real time, I will keep the rules' pause separately from `resumeAt_` in `pauseMs_` and expose it as `WaitingPause`. It has to be cleared wherever the wait changes: at the top of `Continue`, in `ResumeStep` and in `EndStep`. Otherwise a sound wait that follows a pause would report a stale value. The script runner's loop becomes a shared `RunToRest` with a callback that prints a sleep line whenever a pause is set and the next wake is After. Sounds and the notice are still printed by the view.

The replay fields of `ReplayCursor`, `replayClock_` and `replayDelivering_`, together with `ScheduleReplay`, `TakeReplayEvent` and `NoteNextReplayDelay`, move into a `Replay` class in its own header. It offers `Over`, `Paused`, `Speed`, `Due`, `Schedule`, `Scheduled`, `WaitMs` and a `delivering` flag. The 60-second cap on the gap before the next event probably moves with it, since `Pending` now just asks for `WaitMs`. `Session` keeps only `ReplaySetup`, which carries out setup lines as the replay reaches them. The free `ReplayToEnd` leaves this header and probably belongs with the headless helpers; I still need to find and update its callers.

An alternative would be to have every front end call `RunHeld` itself after closing a dialog. That is the mistake the current interface invites, and it would leave each driver with its own copy of the wake loop. Returning a Wake from `EndModal`, and making `Pending` honest about held input, keeps the rule in one place.

Tests should check four things. `EndModal` with input held returns After 0, and `Resume` then acts on that input. A held front-end command ends the turn, and the rest runs on the next `Resume`. `WaitingPause` is set during a pause wait and unset during a sound wait or when nothing waits. The runner's trace shows sleep lines for skipped pauses. The fixture should move to the shared fakes and the new start-up.